Writing the search result file and the RTF display documents both report failure as a bool plus an optional error string. Callers cannot easily tell which path was attempted or what the bare reason was. Both writers should report the same things in one form: the path tried, whether it was written, and why not.

Today ResultFile::Write_Result_File returns bool and fills a QString* error. It gives a Japanese reason when the path is empty, and otherwise passes through TextFile::writeLines. RtfBuilder::Make_RTF_Document does the same, but it bakes the file name and a "cannot write" sentence into the error. SearchRun then keeps a separate local error string and shows it. Some callers re-thread the error pointer, and nobody gets the path back on failure. I'd rather return a small value, WriteResult, holding path, written and reason, from platform/WriteResult.h. A bool-plus-pointer convention that every caller repeats is what I'm removing. For the RTF case the display sentence moves into a separate Write_Failure_Text, so the raw reason stays usable.

In the header the signature changes and the error parameter goes away. SearchRun should read result.written and result.reason, and pass result.path to Done_Message. An empty path must still yield not-written with the "no file name" reason. The RTF tests need updating to use .written. I should add a test where neither the start-up folder nor the cache folder can take the document. It should pin down that written is false, the reason is non-empty, the path ends in ~QUAV_SK.RTF, and List_Document_Path stays empty.